When the WinKey stops answering in the middle of a transmission, the keyer gives up and records a problem, but nobody is told. The keyer also stays marked open, so later messages go to a keyer that is gone. Giving up should close the keyer and tell the operator why, exactly once.

Right now, when the keyer stalls, the transmit path asks for the status once, then gives up. It clears the buffer and fills `lastProblem()`. Nothing pushes that text outward, and `isOpen()` seems to stay true. So the window keeps showing the keyer as open and the next message is handed to it. I want giving up to really close the port and to report the reason through a callback, which I'll install with `setProblemHandler`. The window can register that handler to set the status label to "Closed", reset the version text, and forward the message to the CW keyer's `reportProblem`. That is better than having the window poll `lastProblem()`, because the problem comes up on the engine's side at a moment the UI doesn't control.

The handler must fire once per give-up, with the same text that `lastProblem()` returns. It must also fire after the close, so that anyone reacting to it sees a closed keyer. The test in this file should register the handler after transmitting starts and then check four things: exactly one message arrived, it matches `lastProblem()`, `isOpen()` is false, and the status byte was still sent before giving up.